When the given columns admit no reaction, Realreaction aborts the whole run with "no reaction - WHY". Callers that only want to try a set of columns need a way to learn that no reaction exists and carry on, without the program stopping.

Today Realreaction copies a into a work matrix and pivots it. If neither nrows == ncols - 1 holds nor the absolute value of the last diagonal entry m[ncols][ncols] is below Zero, it calls Errorexit("realreaction", "no reaction - WHY", 1). Any caller that merely wants to probe a candidate set of columns has no way to recover from that. I'll move the body into a boolean variant, Realreactionfound, that returns false at that check and true after nu is filled. Realreaction becomes a thin wrapper that calls Errorexit on false, so its behaviour and message stay as they are for existing callers. The alternative of adding a flag parameter to Realreaction would touch every call site, so I'm keeping the two names apart.

The early return happens before nu is touched, and the header comment should say that nu is left unchanged. Tests should cover two cases. When the columns admit no reaction, the function returns false and nu keeps its prior contents. When they do admit one, it returns true and gives the same coefficients as before, with -1 for the last pivoted column and 0 outside the columns.